The -C option is described as a FLAC-only setting with "flac: 0 to 8, default 5". It stores a small integer, so the program has no room for output types whose compression is a quality or a bit rate such as 192k. Users also cannot ask for per-type help. What we want: -C reads as a level, quality or bit rate, depending on the output type. The option help should point users to "--help TYPE". "--help flac" or "-h WAV" should print that type's description and what -C means for it, the same way "--help echo" does for an effect.

Today the audiostream keeps -C as an int8_t with -1 meaning "the type's default". The option parser rejects anything that is not a whole number with "-C must be given a compression level (a whole number)". flac_begin_write then checks the value against HIGHEST_LEVEL. Those two limits rule out bit-rate strings entirely. They also mean an out-of-range level is only caught once writing begins.

I'll keep -C as the text the user gave, a nullable const char*. Each formatdef gets a check_compression hook that parses that text itself, plus a compression_help string. The run calls the hook as soon as the output type is known, before any input byte is read. The parser's generic message becomes "-C must be given a number (a level, a quality, or a bit rate such as 192k)". For FLAC, flac_level accepts only digits and stops accumulating once it passes HIGHEST_LEVEL, so long digit strings cannot overflow. Values like "4.5", "-1" and "192k" fail with "FLAC compression level X is not one of 0 to 8", echoing the text unchanged. The parser's own wording for empty or non-numeric input probably stays in front of these.

The help rows for -C and -h change in the option table, and the expected HELP text in the tests changes with them. print_format_help is new. Tests should check that "--help flac" prints the type line and the compression_help line and exits 0. They should also check that "-h WAV" matches case-insensitively and prints no -C line. Another test should show that a bad level is refused even when the input header is garbage, leaving no output file.